The Talvora desktop client is hard to use without a mouse or on scaled displays. At 125 % or 150 % scaling the window ignores the user's chosen size, and icons look blurry. Screen readers announce nothing useful for icon-only controls. Keyboard focus is hard to see, and Tab wanders. The app should respect the screen's real scale factor and be usable with a keyboard and with assistive technology.

Right now main builds QApplication with no high-DPI attributes. So the window takes no account of the screen's fractional scale, and the Resources images are never swapped for sharper variants. To make that work, the scaling and pixmap attributes have to be set before QApplication exists. I'll use PassThrough rounding so 1.25 stays 1.25 instead of snapping to 1. Rounding would be simpler, but it breaks the size the user picked for every other app. Fractional scaling can leave one-pixel seams in border-image styles, so the main window, the meeting cards and dialogs like CMeetConfig still need a look at 125 % and 150 %.

For accessibility, I'll register accessible interfaces and install a process-wide focus ring in main. Both go right after applyStyleSheet, so the ring draws over styled widgets and everything is in place before the first window is built. Other pieces go elsewhere. Icon-only labels and the pager dots get accessible names. Talvora gets a focusNextPrevChild override that follows the reading order. Ctrl+1/2/3 shortcuts click the left-menu entries and move focus into the page that is now current. A test should check that Tab order matches what is on screen. It should also check that Ctrl+2 lands focus on the first control of the create page.